When a host sends a chamber to test, ending that test run leaves the player stranded. The game does not return to the screen it was on before. That screen might be the title, level select, end screen, a campaign chamber in play, or the editor. The game should go back to wherever the host's request interrupted. If one test replaces another, the game should go back to where the first one came from.

Right now handleHostLine parses the message, resumes audio, and calls startTestRun with the host's done callback as the exit action. Nothing records which scene was up when the request arrived, so when the run ends only done fires and the scene is not restored. I'll capture g.scene before starting the run and wrap done with a restore step. For Select and End, restoring just means setting the scene back. For Play, the chamber has to be reloaded through loadLevel at g.progress.idx. For Title, the sandbox behind it probably needs ensureSandbox again. For Editor I do nothing, because the end of the test run already hands the editor its window back.

The subtle case is a host request that arrives while a test run is already going. In that case g.scene is the test run's scene, not the real origin. So I reuse g.testRun->onExit instead, which chains back to the original screen. This has to be read before startTestRun replaces the current run. Whether done also fires for the replaced run is still worth a look.

Tests should cover three things. First, a host run started from each scene comes back to that scene when it ends. Second, Play comes back with the same chamber index loaded. Third, two back-to-back host runs end up at the first origin.